The USB simulator can make a controller leave the bus mid-use and come back at a later device listing. It cannot model a controller that is missing when the program starts and is plugged in later. That case matters: a program that finds no display on its first look and retries should find the display once it appears, and we cannot test that today. I want a per-controller fault, settable in code and through EPDSIM_FAULTS as `plug=N` (also `devK.plug=N`), that keeps a controller off the bus until the N-th listing. Values outside 1 to 1000000000 should be rejected with the usual variable-naming error.

At present, libusb_get_device_list walks the simulated devices. For each controller it calls looked_for() and then skips it when left() is true, and left() is just the removed flag. The only route to absence is leaving while in use, with back_at_listing bringing the controller back. gone() covers removed or gone_from_command reaching zero. Nothing lets a controller start out absent, so a program's retry-until-plugged path cannot be tested. That is what I need to add.

I'll give controller_faults a plug_at_listing field. Its meaning is "not on the bus until the N-th device listing", and 0 or 1 means present from the start, so the default does nothing. It is tempting to reuse the removed/looks_since_left machinery, but that path has its own semantics. Coming back resets the device to idle, clears halts, and handles back_hung. It also counts looks since leaving, not from startup. A separate listings counter and an unplugged() predicate, true while plug_at_listing > 1 and listings < plug_at_listing, keep the two faults independent. I'll replace left() with listed(), which means not removed and not unplugged, so the listing loop asks one question. I'll also fold unplugged() into gone(), so any handle-level call on a not-yet-present controller reports it as gone.

Order within a listing matters. looked_for() runs before the listed() check. While unplugged, it bumps listings and returns early, before the back_at_listing logic. With plug_at_listing = 2, the first listing moves the count to 1 and still skips the controller. The second listing moves it to 2, and the controller shows up in that same listing. That matches "appears at its listing". looked_for() is also called when a transfer is refused because the device is gone. Those looks would advance the counter too, though a program probably cannot hold a handle to a device it never saw listed. Once plugged, the counter stops moving, since the increment only happens while unplugged.

The EPDSIM_FAULTS parser needs a `plug` key that fills plug_at_listing, both bare (all controllers) and with the devK prefix. It should be range-checked so `plug=0` yields "0 is outside 1 to 1000000000". I still need to look at how the parser's existing integer faults enforce their ranges and reuse that.

Tests should pin down three things. The bus test uses layout 42 with controller 0 set to plug at listing 2. The first listing returns only one device, at address 3 (controller 1). The second listing returns two, and list[0] is then controller 0, which opens, claims interface 0, and answers get_id with status 0. That shows it is fully usable, not just listed. The settings test adds dev2.plug=3 and checks faults(2).plug_at_listing is 3. The invalid-values table gets the plug=0 case with its exact message.